The menu command for fetching the JPL planetary ephemeris does nothing. It is listed with the "quiet" commands, which are enabled but have no handler in this build. Separately, the download dialog that should appear at startup when no DE441 file is present is a stub that never runs.

Choosing the menu item should open the planetary-file download dialog from the main window. The startup path should show the same dialog when the file is missing. Without this, users have no way inside the program to get the ephemeris the application needs.

Right now ID_GET_JPL_EPH sits in both kQuietCommands and kAlwaysEnabled. The menu item is clickable, but no wxEVT_MENU handler is bound to it, so a click goes nowhere. On the app side, RunPlanetaryDownloadDialog is a local stub that always returns false. Because of that, the startup check that tests !FileExists(app.m_szDe441File) never reaches ReplacePlanetaryReader.

I want one dialog entry point shared by the main frame and the app, declared in a header both can include, app/ephemeris_download.h. It takes a parent window. The main frame passes itself. Startup passes nullptr, because at that point the dialog should not be tied to the frame. In CMainFrame::Create I remove ID_GET_JPL_EPH from kQuietCommands and bind a lambda that calls the dialog with this. It stays in kAlwaysEnabled, so it remains usable with no document open.

I don't rely on the dialog's return value. At startup, after the dialog closes, I check FileExists again and replace the reader only if the file is now there. The user might cancel, or the download might fail. Checking the file on disk is more honest than a success flag. The existing PlanetaryReaderUsable warning still follows, so a bad or missing file still gets reported.

The test fixture needs care. Now that the dialog actually runs, a missing DE441 path would block startup with a modal dialog. The fixture should therefore write a placeholder none.441 that exists but is not a real planetary file. That keeps the dialog away while still pinning down that the missing-ephemeris warning appears. A further test could check that the menu command reaches the dialog rather than being swallowed.